The Qt-facing files each carry their own copy of the helper that turns a std::string into a QString as Latin-1. The reverse direction is written out by hand in many forms. I want one shared pair of conversions so every file converts text the same way and the copies stop drifting apart.

In this file an anonymous-namespace Latin1 helper builds a QString with QString::fromLatin1 from the string's data and size. InputBox converts the dialog answer back with answer.toLatin1().toStdString(). The other Qt files repeat the same helper. Some of them also wrap the reverse direction under different names, such as a Latin1 overload or Bytes, and some spell it out through a QByteArray with an explicit size. I plan to move both directions into one platform header, keep the existing Latin1 name for string to QString so the call sites stay as they are, and add ToLatin1 for QString to std::string. A single overloaded Latin1 for both directions would read ambiguously, so I'm giving the reverse direction its own name.

In this file that means deleting the local helper, including the new header, and returning ToLatin1(answer) when ok is true. When ok is false it still returns def unchanged. The include of common/Text.h moves to text/Text.h along with this. The shared ToLatin1 should be length-based, like the helpers it replaces, so embedded NULs survive. A test should round-trip a string holding bytes above 0x7F and a NUL.